When a pivot is processed, the patch split lists whichever is smaller, the faces allergic to the pivot or the rest of its patch. It does this by running both tree queries with a limit that grows fourfold each round. Today every round clears its output and walks the tree again from the root, so earlier work is thrown away. The split should cost about one walk of the smaller side, with the same results as now.

Right now collectAllergicTo and collectNotAllergicTo take only a limit. They push the root onto a local stack, and once out holds more than limit entries they return false. The caller in runCycles clears moved or stay before each try and multiplies the limit by 4. So every round repeats all the nodes visited before it, and the result is thrown away whenever the query fails again. I want each query to be able to resume. The pending subtree stack would be saved in a small state object owned by the caller. When a later call gets the same object, the same out and a larger limit, it picks up from the saved stack and appends the rest. It ends with exactly the list that one call with the larger limit would have built. Keeping the stack outside the function also lets the caller reuse its storage across pivots; the caller resets only a started flag. I'm also adding a lead corner hint, which for now is only a hint.

There are edge cases. A small patch without a tree is scanned in one pass, so an empty saved stack has to mean "done, append nothing". When a query stops, the stack is saved after the node it was working on has been popped and its leaf faces appended. When a query finishes, the stack must be cleared. The saved stack must fit within kStackDepth, so I'll assert that. I'll push child[1] and then child[0], so the left child, stored next to its parent, is visited first, and I'll prefetch the right child. The caller must now clear moved and stay once per pivot, not once per round. Tests should check that resuming through several limits produces the same set as one unlimited call, for both queries and for small and tree-backed patches. They should also check that a query which has completed and is called again appends nothing.